Writing an RTP capture as a pcap file only works through the command-line tool. The details that make its output correct live entirely inside that one command: the default start timestamp, batching records into large writes when going to a pipe, progress reporting, and counting how many packets actually reached standard output before an interrupt. The test kit and the web page, which render the same sessions, cannot produce identical pcap output. I want the pcap-writing behaviour available as shared rendering code, so every front end writes the same bytes and the command line behaves exactly as it does today.

Today `WritePcapOutput` does everything itself. It opens the output through a local `OpenSink`, which returns a `StreamSink` for "-" and a `FileSink` otherwise. It takes the start time from `options.rtp.pcapStartMicroseconds`, or from a local `NowMicroseconds` built on the system clock. It then calls `Rtp::WritePcap` with two lambdas. The first writes straight to a file. On standard output it instead packs records into a block of `kBlockBytes` (65536), flushing whenever the next record would overflow it. The second lambda checks for an interrupt and updates progress every 256 packets. Two counters do the bookkeeping: `packets` counts records made and `written` counts records flushed. When the pipe is interrupted, the message reports `written`.

None of this is specific to the command line, and the other front ends need the same rules. The test kit already wants a shared wave writer with a stop hook and a tally, and the web page wants shared rendering checks. So I'm moving the pcap logic into the render library next to those. This command becomes a thin caller: `Render::PcapStart(options.rtp)` for the start time, and `Render::WritePcap(session, *sink, start, toStream, hooks, tally)` for the records. The hooks are a stop function (`StopIfInterrupted`) and a progress function that takes a sample count. The sink type becomes `Render::ByteSink`, so the library can write to it without knowing about CLI sinks.

The alternative the code suggests is to keep the lambdas here and just export the blocking helper. I'm not doing that, because then each caller would have to get the flush-at-end and the written-count bookkeeping right on its own. The interrupt message depends on that count, so it belongs with the writer. That is why the tally is declared outside the try block: the catch handler still reads `tally.packetsWritten`.

The semantics have to carry over exactly. `packetsWritten` must mean packets that actually reached the sink, not packets produced. Records still sitting in an unflushed block when the signal lands must not be counted. The final partial block must still be flushed before `Finish`. With `toStream` false, each record should still go straight to the sink with no extra buffering, since a file has its own buffer. Progress used to report `session.Counts().audio * session.Plan().slotSamples` every 256 packets. The new callback receives that done figure from the library, and I need to confirm the library computes the same value at a similar cadence, so the progress line doesn't flood the terminal.

Other places need to follow. The local `OpenSink` goes away here, but both call sites, including `WriteDescription` for the SDP file, still call `OpenSink` unqualified and now expect a `Render::ByteSink`. So the version reached through "cli/Sink.h" probably has to move there and return that type, and `StreamSink` and `FileSink` must implement `ByteSink`. The `<chrono>` include and `kBlockBytes` are no longer needed in this file. Whatever block size the library picks should stay large, because the pipe behaviour is the point of the batching.

Tests should check several things. Pcap bytes written to "-" and to a file must be identical for the same session and a fixed `pcapStartMicroseconds`. A fixed start must appear in the first record's timestamp. When a stop is raised partway through a stream, the reported count must equal the number of packets the sink actually received, and nothing must be written past that point. A file-path interrupt must still report "nothing written to" with the printable path.